The call in the `RowUnderAMissingParentRowIsRefused` test of the `SetRequest` suite is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so that later formatting runs do not bring back unrelated churn in this test.

In `RowUnderAMissingParentRowIsRefused`, the statement that builds the `SetPlan` breaks inside the brace list. The second `w(...)` sits on its own line, aligned under the first. The project's formatter probably prefers to break after the `=` instead. It would then fit both writes, `vendorMib.7.1.2.2.1` set to 9 and `vendorMib.7.1.3.2.1` set to the looped status, on a single continuation line. I reformat only that statement to the formatter's layout rather than hand-tuning other wrapping styles, so the file stays stable under the tool.

Nothing about behaviour changes. The loop still runs for statuses 4 and 5. The plan is still expected to fail with `SNMP_ERR_INCONSISTENTVALUE` at `failedIndex` 1, and the status row must still be absent afterwards. No test needs adding. The existing assertions already pin down the refusal of a row under a missing parent row.